The port list offers only kernel names like /dev/ttyUSB0, and these can change between plugs or boots. Operators want to pick the stable /dev/serial/by-id names instead. Each entry should show which port it currently leads to, and choosing it must open that device.

Today portNames() returns the system's port names and then the registered simulated names. makeLine() takes a bare name and returns a registered line or the system's port of that name. The system side lists only what QSerialPortInfo reports, so a stable by-id link never appears. I want the system lines to scan a folder of stable names and list each symlink as "name (target)", skipping links that no longer resolve. That means the entry the operator picks carries the target text, and makeLine has to accept either a list entry or a bare name. So I am declaring two free helpers in the header: ListedPortName builds an entry, and PortNameOf strips the entry back to the name.

I am not keeping a separate map from display text to path. Stripping is stateless, and it works for a name saved earlier. The parsing relies on port names and paths never holding " (" and on the entry ending in ')'. Anything else comes back unchanged. Tests should round-trip an entry, and a bare name should pass through untouched. A dangling link should not be listed. The makeLine comment needs updating to say it accepts list entries. Registered names probably need a look, to confirm nothing registers a name containing " (".